When a program writes a text file or a random-access record and the disk fills up, the runtime today reports only the generic "path/file access" error (75), and nothing names the disk that is full. Worse, text still sitting in the buffer when a file is closed is flushed without any check, so a write that fails at close is lost without a word. What is wanted is the classic "Disco lleno" error (61) whenever a write runs out of room. Its message should name the folder whose disk is full, so the user knows where to free space. A failed flush at close must be reported, not dropped.

Today `TextFile::writeRaw` raises `err::PathFileAccess` whenever `fwrite` writes fewer bytes than asked. `RandomFile::put` does the same when either the `fwrite` or the following `fflush` fails, and it doesn't even pass a path. `TextFile::close` just calls `fclose` and ignores its result. So a short page that fits in the stdio buffer never fails at all: its bytes go out during `fclose`, and any failure there is silently discarded. Only long output, which overflows the buffer during `print`, surfaces an error, and it's the wrong one.

I want one helper that maps an errno from a failed write to the right error. ENOSPC, EDQUOT and EFBIG all amount to "no room for this write", so they become `err::DiskFull`. The description says "Disco lleno" and names `parentOf(path)` as the folder whose disk to clear, as well as the file. Any other errno stays `PathFileAccess`, so that other failures keep the number they reported before. I'm including EFBIG on purpose: a per-process file size limit is the practical way to simulate a full disk in a test, and to the user it looks the same. The helper is `[[noreturn]]` so that call sites read as a plain raise.

`close()` needs restructuring. I take `file_` into a local and null it first, so that a throw can't lead to a second close. When the mode is not `Mode::Input`, I call `fflush` explicitly and capture errno before `fclose` can overwrite it. I always `fclose`, and only then raise. Input files skip the flush. The destructor should stay silent, which probably means it must not go through the raising path. That needs a look, and the header comment should say that close raises while destruction does not. `RandomFile` currently has no path, so I add a `path_` member, set it once the constructor's open succeeds, and carry it through the move constructor and move assignment. The error enum gains `DiskFull = 61`, and the default descriptions gain "Disco lleno".

The test should cap the file size at 1024 bytes and exercise three paths. The first is a text file of 40 short lines that is explicitly closed, so the failure only appears at the close flush. The second is a text file of 400 lines that fails while printing. The third is a `RandomFile::put` of a 1202-byte record. Each case must produce error number 61, a description containing "Disco lleno", and the text "carpeta " followed by the temp folder path.